Text view windows in the MDI area all open at the same spot. Each new one hides the previous ones, and a window can end up partly outside the visible frame where the user cannot reach it. New windows should cascade from the top left so earlier ones stay visible. Each window's size and position must keep it fully inside the area's viewport. A window that opens out of sight is as good as not opening.

Today QtWindowHost::Show sizes a new subwindow from the viewport. It wants 820 wide, and 620 or 480 tall depending on view.AreaCount(). It clamps that to the viewport minus 20 pixels, with a floor of 360 by 240, then never moves the window, so where it lands is left to QMdiArea. That placement is the cause: nothing staggers new windows, and nothing makes sure the window fits where it ends up. I'll move sizing and positioning into a private helper, Place, declared in the header, so Show makes one call. It resizes as before, but with an 8-pixel margin. It then counts the windows in windows_ that are not hidden and offsets the new one by 28 pixels per open window on both axes. I base the offset on open windows rather than the map size because hidden subwindows would otherwise push the cascade further than the user can see.

The x and y offsets are clamped to the room left after the window's width and height, and never go below zero. Once the cascade runs out of space, windows pile up against the bottom right instead of leaving the frame. The floor of 360 by 240 can still be larger than a tiny viewport; then the clamp gives zero and the window sits at the top left. When the viewport size is empty, as it can be before the area is shown, I skip the bounding and the clamp and use the raw offsets. A test should check that successive windows step down and right, and that a crowded area keeps every window inside the viewport. Clamping needs std::min and std::max, so I include <algorithm>.